Polygon regions quietly clamp every coordinate to the platform regions' range before the fill. That limit is buried as a local constant inside the edge table. Callers therefore cannot see or reuse it, and tests copy the literal by hand. The limit and its effect should be part of the region's public contract, documented where Polygon is declared, so that out-of-range input is understood and tested against a single named value.

Today EdgeTable defines kCoordinateLimit as 1 << 27 locally and clamps each point's x and y to plus or minus that value before building edges. The bound does two jobs: it matches the platform regions' range, and it keeps the products in ActiveEdge within 64 bits. The tests repeat 1 << 27 as their own kFar, and Polygon's comment never mentions clamping. A polygon with a point beyond the range fills as a different shape, so callers need to know about it. I'm moving the constant into the header next to kRegionLimit as kRegionCoordinateLimit, with int32_t so std::clamp sees matching types. I'm also extending Polygon's comment to cover the clamp. The local comment keeps only the overflow reason. The test's kFar switches to the shared name.

While I'm in Region::Polygon, the loop's empty-scan branch has a redundant break. The loop condition only lets the body run when edges remain or the scan is non-empty, so an empty scan means an edge is still waiting. I'll reduce it to the max with edges[next].top and add a comment saying why. The new test should pin down the clamping itself: a triangle through (2·far, far) must match, row by row and in area, the one through (far, far). (150, 100) must stay outside it, since it would lie inside without the clamp.